When a write goes past the process's file-size limit (ulimit -f, or an fsize line in limits.conf), the program gets killed by SIGXFSZ between a read and its row, and data is lost. Such a write should instead fail like a full disk does, so the normal failure handling keeps what could not be written.

Right now the header only declares InstallStopSignals and StopSignalReceived, so the default disposition of SIGXFSZ stays in force, and that default ends the process. When the fsize limit is hit, the process dies before the operation's own error path can run. That path already handles a full disk: the file waits, and the pen's read goes to its recovery file. If SIGXFSZ is ignored, the write returns an error (probably EFBIG) and that same path runs. I'll add a POSIX version that uses sigaction with SIG_IGN. On Windows it does nothing, since a write past a quota fails there on its own. Ignored dispositions survive exec, so the reader program the process starts inherits this, and I should say so in the comment.

I'm not putting this inside InstallStopSignals or inside the component. A signal's disposition belongs to the whole process, so a library host has to decide it for itself. Main calls it right after InstallStopSignals, and the README probably needs a note telling hosts how. A test should lower RLIMIT_FSIZE, write past it, and check that the write fails with an error, that the process survives, and that the read ends up in the recovery file.